There is no way to search a configuration's commands today. A user who types a short query should get back the commands whose title, or else whose group path plus title, fuzzily match it. Results should come best first and be capped at a requested count. Going through every command should not cost a copy of each command and its group path, because search runs on every keystroke.

Today the only ways to walk the menu tree are `allCommands` and `flattenedCommands`. They recurse through `appendCommands` and push a `CommandEntry` for every command, which copies the group-title path and the whole `ShellCommand`. That is fine for a one-off listing. It is wasteful for a search that only needs to look at each title and path and keep a few hits. So I want to turn the recursion into a visitor. `forEachCommand` takes a `std::function` that receives the path and the command by const reference. The path is valid only during the call, because the same working vector is pushed and popped as the walk goes. The command stays valid as long as the tree does. `allCommands` and `flattenedCommands` then become thin wrappers over a visitor that appends, so the depth-first menu order stays the same for both.

On top of that I declare `search(query, limit)` returning `SearchResult`. I only forward-declare it here, so this header does not pull in the search code. Its ranking lives beside the fuzzy matcher. Tests should check that `allCommands` still gives the same entries in the same order. They should also check that search ranks title matches, falls back to path plus title, and honours `limit`.